When only one part is wanted, for example on a single-core machine or when the core count cannot be found, the catalogue reader still measures the source's size before deciding to read it as one part. That check is wasted work. Single-part reads should skip it, with results unchanged.

Today plan_parts calls source_size first and only then tests size <= 0 || wanted <= 1, so the size is always looked up, even when the answer is already fixed at one part. I will test wanted <= 1 first and return 1 before calling source_size. The size <= 0 fallback stays as it is for multi-part requests. The result for any wanted value does not change. Only the size probe goes away on the single-part path. A test should check that wanted values of 0 and 1 give one part, and that larger values still split as they do now.

Since plan_parts now treats anything at or below 1 as one part, Read_record_list no longer needs its own special case for cores < 1. I can simplify it to a plain minimum of cores and max_catalogue_parts, and a core count of 0 then flows through as one part. The cap at max_catalogue_parts stays. I should still check that the comparison between the unsigned cores and max_catalogue_parts behaves as intended for its type.